When the teacher edits pupil names or desk picks and then switches to another class tab or closes the window, the unstored edits are silently dropped. The program should notice unstored changes, mark the window as modified, and ask whether to store them before they are lost.

Today a tab change just calls showSelectedClass, which reloads the new class from the Archivio and overwrites whatever the name boxes and desk combos hold. Closing writes only what was stored. Nothing tracks whether the screen differs from the archive. I want a plain comparison rather than a dirty flag alone. The flag can be set by programmatic updates, and an edit that is typed back to its original value should not count. So this file gets a helper, showsStoredClass. It walks every name box against the NameColumn cell of Archivio::row(tab, box). It also checks every desk selection against shownPosition of the stored PositionColumn, given that desk's item count. Using shownPosition matches how showClass maps stored positions onto the combos, including out-of-range ones.

Form2 needs to remember which tab the screen shows while the strip is turning, and to ask before switching. It should also set the window-modified mark from textChanged and currentIndexChanged. Tests should answer No and count the questions. There should be one per tab change or close with real edits, and none after a store.